When a user is noted as asked while a connection is being accepted at the same moment, `LMIMClient::noteUserAsked` can stall, probably a deadlock. It asks the SDK for the connection state while holding the client's own lock. It should never hang, and each user must still be asked exactly once.

Right now `noteUserAsked` takes `mutex_`, inserts the user into `usersAnswered_`, and then calls `lmsdk::IsConnected()` while still holding the lock. If the SDK's connection-accept path holds its own lock and then calls back into this client, which needs `mutex_`, the two locks are taken in opposite orders. That is probably what lets the two threads block each other. I am keeping the order that the comment depends on: the insert into `usersAnswered_` still happens first, under the lock. After it I release `mutex_`, query `IsConnected()` with no lock held, and take `mutex_` again only to insert into `usersAskedOnConnection_` and check `stored`. Caching a connected flag under `mutex_` would also avoid the nested call, but it means changing the connection callbacks too. Querying the SDK outside the lock is the smaller fix.

Between the two lock sections, a connection can be accepted. That case is still covered. The accept path either sees the user in `usersAnswered_` or is seen here as connected. The `.second` check on the insert into `usersAskedOnConnection_` keeps the user from being asked twice. A test should run connection acceptance and `noteUserAsked` concurrently many times, assert that nothing hangs, and check that each user is asked exactly once.